When the task pane refreshes after sign-in, the test only checks that the web page is hidden. It does not check that the pane's lists actually appear in its place, or that they hide again when a sign-in notice is shown. The test should confirm that exactly one of the two is visible in each state. Otherwise a pane that shows nothing, or shows both, would still pass.

Right now the test checks `view->isVisible()` after `startSession` and `refreshTaskPane`, and again after `setSignInNotice`. That only covers half of the contract. The pane swaps between the notice page and its lists, so a regression that hides the page without revealing the lists, or that leaves the lists up under the notice, would slip through. I want one assertion per state that captures both widgets together. I'll use a small lambda that looks up the pane's lists splitter by its object name, "splitterWidget", with `findChild<QSplitter *>` on the container. It returns a pair of labels ("page", "lists"), with an empty string for whichever one is hidden. Comparing `QStringList`s then gives a readable failure message showing which widget was wrong.

The splitter may not exist yet right after the session starts, so the lambda treats a null pointer as hidden. For the signed-in state I use `QTRY_COMPARE`, since the layout may settle asynchronously. After the notice is set, a plain `QCOMPARE` should be enough because the refresh is synchronous. I still need to check that the splitter really carries that object name, and I'll add the `QSplitter` include.